ParallelWalk::empty currently starts its helper workers as QThread objects and needs a trailing lock round-trip just to make thread-checking tools see that the workers are done. The wanted outcome is that the parallel folder walk starts and joins its helpers with plain standard threads. Completion should be visible to such tools without that workaround. A helper that fails to start should still leave its share to the remaining workers.

Right now empty() creates m_workers − 1 helpers with QThread::create, starts each one, runs work() on the calling thread, and then waits on every helper. Because analysis tools cannot see the ordering inside QThread::wait(), there is an empty lock_guard on m_mutex after the waits. It exists only to order the workers' last release of the lock before flatten(root) and before the walk is torn down. With std::thread, join() is a synchronisation point that the tools understand, so that empty critical section and its comment can go. That is the main reason to switch rather than keep QThread and the workaround.

The edge case is start failure. QThread::start simply fails to run the thread, but std::thread reports failure only by throwing std::system_error. So I wrap each emplace_back and break on the first throw, and the calling thread plus whichever helpers did start finish the work. I need <thread> and <system_error>. Whether QThread is still used elsewhere in this file needs a check before I drop its include. A test should run a multi-worker walk under a thread checker with no reports, and confirm the folder is still emptied.